Plots fail or behave wrongly when a file name or text passed to gnuplot contains unusual characters. A newline, tab or other control character in a name breaks the generated command. A relative output name starting with a character gnuplot treats specially, such as a pipe sign, is probably not taken as a plain file. A script path starting with a dash is probably read as an option. Any file name the user gives should reach gnuplot as exactly that file, and a name gnuplot cannot represent at all should be refused with a clear error.

Today `quoted` wraps text in single quotes and doubles any embedded single quote. Inside single quotes gnuplot expands neither backticks nor '@' macros, so that part holds up. But a single-quoted string cannot contain a line break, so a name with a newline or other control character ends up as a malformed command. `run` passes the output path through `quoted` unchanged, and `execute` appends the script path to argv as given. A relative output name probably reaches gnuplot's output handling, where a leading '|' likely means a pipe. A script path starting with '-' is probably read as a gnuplot option.

For control characters I keep the single-quoted form as the base. Any byte below 0x20, or 0x7f, closes the single-quoted segment, joins on a double-quoted string that holds only a three-digit octal escape, and reopens single quotes, using gnuplot's '.' concatenation. I could switch the whole string to double quotes, but then backticks and other escapes would need handling too. Limiting the double-quoted part to one octal escape keeps it tightly bounded. A NUL byte cannot be carried through a C string argument at all, so `quoted` throws `std::invalid_argument` for it. For paths I add a small helper that leaves absolute paths alone and prefixes relative ones with "./", then quotes them. `run` uses it for the output. `execute` applies the same prefix to the script argument, though that one goes straight into argv and is not quoted. An empty script path still means no script argument.

Tests should check that a plain name quotes as before and that a quote is still doubled. A newline should become a `'."\012".'` splice, 0x7f should become `\177`, and a NUL should throw. A relative output like "|x.png" should reach gnuplot as './|x.png', an absolute one should stay unprefixed, and a script named "-foo" should be passed as "./-foo".